In the PicksSelectRowsAndColumns test, the trailing comments on the table of cases sit in a column much wider than the longest entry, so they don't match the project's formatter output. Align them the way the formatter would, so formatting checks pass and future edits don't produce noisy whitespace churn.

The cases array in the KitFactories PicksSelectRowsAndColumns test lists rows, columns and expected real values in column order. Each entry has a trailing comment explaining the case: reordered, repeated, one row, outside positions give 0, no rows. Those comments are padded out well past the end of the longest initializer. The formatter aligns trailing comments to the longest line plus a couple of spaces, so running it would rewrite these lines. That means the file currently disagrees with the formatter.

I'm only changing the whitespace before each comment so they line up two spaces after the longest entry, {{1, 0}, {2, 0}, {23, 13, 21, 11}}. The initializer values and the comment text stay exactly the same, so the cases and expectations don't change. I could instead strip alignment entirely and use a single space, but the formatter would just realign them again. Nothing else needs to change, and the test's behaviour stays the same.